The support bundle carries the versions, the port list, the session's device logs and, with a controller connected, its settings, error log and last run data. It does not carry what actually went over the serial line. Whoever diagnoses a communication problem needs that traffic. With a device connected, the bundle should also include the line's last minutes as a capture file, and the confirmation message should say so.

Today SupportBundleAction::save builds a const SupportBundleContent from m_recorder->content(program, settings XML, log directory) and hands it to SupportBundle::write. Nothing in that content represents the serial line. The line recorder already keeps a recent pcap, so the action only needs access to it. I give the action a LineRecorder pointer through a setter and leave the constructor alone. It defaults to nullptr, so any code that never wires it up still works and the bundle simply leaves the capture out. The call site that creates the action probably needs to call the setter, and I still have to check that.

The content stops being const. When content.deviceKnown is true and a recorder is set, I fill content.linePcap from recentPcap(). The pcap goes in only with a controller connected, matching the other device-specific entries. The writer adds line.pcap only when the bytes are non-empty. The information text now names the serial line's last minutes. Tests should pin three cases: a connected device with a recorder yields a line.pcap entry; no device yields none, even with a recorder set; no recorder yields none either.